The monitor's supervision loop is hand-rolled around poll() and a wake pipe, and other threads reach it by setting flags under mutexes. Every wake-up costs the size of the suite, not what actually happened. A list of components with changed configuration is stored on the monitor and then applied in a separate step. I want the loop rebuilt as a single event loop, where work arrives only as events and other threads hand work in through one entry point. A configuration-change reload should act on exactly the pids it is given. The monitor tests need to drive the loop the same way.

Today the monitor tests drive the loop and the changed-configuration path through the old interface. The hup-file test queues pids with addChangedConf and then calls changedConfReload() with no arguments, which consumes the stored set. The own-pid test does the same with getpid(). In the schedule fixture, turnUntil calls m.turn(200) up to 50 times until its condition holds. settle runs three turn(0) calls so that only work already due happens, including any follow-up a first turn creates.

The loop is becoming a Boost.Asio io_context that owns the signal set, each component's pipes, pidfds and timers, and the monitor's own restart and retry timers. With that, turn() and the wake pipe go away. Other threads now post into the loop instead of leaving a set behind a mutex. So the changed set no longer lives on the monitor: changedConfReload takes the pids directly and becomes a single call. I prefer that to keeping a stored set with a drain step. The set only existed to carry pids across threads, and posting does that job now.

The tests then need two ways to drive the loop. One runs it for a bounded stretch of real time and stands in for turn(200). It keeps the same bound of 50 tries of 200 ms, so turnUntil still gives up after about 10 s, and the comment should say that. The other runs only what is due now by the monitor's clock and replaces the three zero-wait turns in settle. The count of three was a guess at how many turns follow-up work needs. A "run what is ready" call expresses the intent directly. It has to respect the FakeClock, so a wall-clock step changes nothing and a held clock restarts nothing. The class comment should say that the loop, not a turn, waits only for real events.

The hup-file test's second pass still matters even though nothing is stored any more. Calling changedConfReload with only beta's pid must signal beta and leave alpha's trace at exactly one HUP line. That catches any leftover state carried between calls. The own-pid case keeps SIGHUP blocked and checks the pending set, to prove the monitor reloads itself rather than signalling its own process. The log must still grow past logBefore.

Beyond this file, the server test now checks the log. It expects a reload message for the positive pid, and it expects requests for pid 0 and -5 to be logged as ignored. The header and implementation take on the new loop, the admin requests and the process watcher. The tests should pin down several things. Relay goes to locked hup files. Stale and badly formatted files are handled and logged. The monitor's own pid triggers a reload without a signal. Restarts happen exactly when the fake clock reaches them.